The tracker ignores the IERS file that users can store in the options. Today the precise ephemeris can only use the single stored DUT1 value. Loading settings should read the stored IERS file name and its rows, so the tracker can use the published Earth-orientation data wherever the file is readable.

LoadSettings fills s.site from the options group. It reads the ephemeris choice and then DUT1 through reader.real within kDut1Range, but it never touches the "IERS File" entry. So site.iers stays empty in the tracker, even though the ephem tool now reads the same key and loads its rows. I want the tracker to read the stored name into s.iersFile, the new Settings member, and to put the parsed rows from LoadIersFile into s.site.iers. I keep the name apart from the rows because the About box reports DUT1 through Dut1Description, which takes both the site and the file name. That way it can probably say which file was meant even when the file could not be read.

An empty key or a missing file should leave site.iers without rows. I don't know how LoadIersFile reports that, so that needs a look. The DUT1 read stays as it is, as the fallback. This load goes through the plain store.read and not through reader, so a bad file adds nothing to reader.message(). A test should store a file name and check that s.iersFile holds it and s.site.iers holds its rows. It should also check that an absent file gives an empty site.iers and still loads without error.